The lab page of the main form is empty. When an experiment is opened, its schema picture, its devices and its variant buttons never appear, so the user cannot set values, read meters, see area hints or switch variants. The workbench should be built each time the page is shown and should react to clicks and mouse movement. Separately, unpacking a lab archive should not depend on whether the user's temp folder can be used. If no folder private to the user can be had, nothing should be unpacked, and startup should stop with the usual "data file read error" box.

Right now `tsLabShow` holds only a comment, so showing the lab page builds nothing. `imgSchema` sits at 16,16 with no picture and `panDescription` is never driven. The form's `eventFilter` answers only the page-show events. On the unpacking side, `OpenArchivePackage` calls `platform::EnsurePrivateFolder(folder)` and ignores what it returns. It then extracts into the folder and makes it the current directory. `UnpackFolder` also appends "/dovratmp" even when `UserTempFolder()` is empty, which yields a path under the root. I want the folder to be empty in that case, and I want a failed `EnsurePrivateFolder`, for example when dovratmp is a link to another directory, to stop startup before anything is written.

For the archive, I assign `description` before the check, so that `FailStartUp` can name `labwork.lbw` through `resDescriptionReadError`. The box then reads the same as for an unreadable description, which is what a user already knows. `FExtractedFiles` is cleared first, so a failure leaves nothing recorded, and `ExtractDir` and the current directory are set only after the check passes. The header comment for `OpenArchivePackage` becomes "false after an error box", because there are now two boxes it can show.

The workbench is split into small pieces and not written as one long routine. `tsLabShow` sets the instructions and the size of the background, enables `btInfo` only when the experiment has a linked chapter, and builds. It then recalculates and refreshes the device texts. `BuildWorkbench` clears the last build, loads the picture, centres it in the field, and makes one control per device at the picture origin plus the device's offset. That is a `TDevLabel` for passive devices, a `TDevEdit` for measurement devices and a `TDevShape` for areas. I keep the controls in `DeviceControls` at the same index as `Devices`, so that `DeviceOf` can map a control back to its device without a map. Labels and shapes go under `panDescription` so the description panel covers them. If the picture fails to load, it probably throws inside the `Guarded` call and the field stays bare; I still need to check how `platform::LoadPicture` behaves.

I route the input through the existing event filter and do not add signals to the device widgets. Mouse tracking is turned on for `panWorkfield` and `imgSchema`. A move over a shape shows its hint, split at the first bar into two lines or kept as one caption. A move over the picture or the bare field hides the hint and the highlight. Shape and picture moves are consumed, so the field only sees moves over its bare part. A click on a label counts only on a left-button release inside the label. It beeps for non-adjustable devices and otherwise opens `DeviceDlg` at the cursor. A resize of the field places the variant buttons again.

The variant buttons show only when there is more than one variant. Each is a small `QToolButton` subclass that carries the section name, and they form a column in the bottom-right corner, measured inside the two-pixel border. The selected button is bold and shows GREEN_ON. In `VariantClick` I move the active mark before loading the new picture, so that a failed load still leaves the right button to unmark on the next click.

The test to pin down is a dovratmp replaced by a link to another temp directory, with a valid archive. Startup must fail with exactly one box naming the unpacked `labwork.lbw` path. The other directory must stay empty, `FExtractedFiles` must be empty, and the current directory must not become the link's target.